Loading a movie always parses every shape, text, font and bitmap definition, because the SWF walk calls straight into the drawable definition parser. Callers that only want sounds or timelines, such as the sound library, still pay for parsing all of them. Only callers that draw should pay that cost, and the tag walk should not depend on the character code.

Today WalkTimeline carries a DefinitionContext and calls ParseDefinition itself for every drawable definition tag. ParseMovieTags builds that context from the movie's version and dictionary, and the kJpegTables case updates context.jpegTables. So the swf layer includes the character header and always builds drawables, even for SoundLibrary::FromMovieFile. My plan is to give the walk a DefinitionReader pointer instead. When it is null, drawable definitions are skipped. When it is set, the walk hands each one over with the movie. ReadMovie takes the reader. LoadMovieFromBytes moves into this file as the drawing entry point, backed by a CharacterReader.

CharacterReader fills its context at each Read from the Movie it is passed: the version, the movie's dictionary (so texts find earlier fonts and font infos amend them), and, for tag 6 only, the JPEG tables seen so far. Sprites, buttons and sounds are still handled by the walk. The test should check several things. A recording reader sees the one drawable code. Without a real reader, the shape is missing and the sprite is still present. LoadMovieFromBytes gives a shape with 0,0,100,100 bounds.